When `lint` reports a problem in a task file, it can only name the key path, not where that key stands in the text. Users need line and column for each key and each object or array element, so they can jump straight to the problem. The cost of noting positions should only be paid when `lint` asks for them.

Today ParseTaskFileText builds the Json tree and the prebuilt values through a SAX handler fed the whole string. Nothing records offsets, so the later reader knows key paths only. nlohmann's SAX callbacks give no positions, so the parser needs an input iterator that records how far it has read. When `key()` fires, the key's closing quote is just behind that point. Scanning back to the last unescaped quote gives the opening quote. For an element that is an array or object, the opening bracket is the character just read. Tag objects like {"@url": ...} are values, not members, so their keys get no entry. Offsets arrive in increasing order, which means line counting can go forward only once.

In this header, ParsedTaskFile gains a KeyPositions member, filled only when asked. ParseTaskFileText gains a defaulted `positions` flag, so existing callers stay unchanged. The flag is then passed on through ReadTaskFileText and ReadTaskFile. Tests should pin down several things: escaped quotes inside keys, nested array elements, a key on a later line, and columns counted in bytes and from 1. Positions should stay empty when the flag is off.